The key-hook tests still pass hold and wait times as bare numbers: seconds given as doubles, multiplied by fw::TICKS_PER_SECOND, and cast to a tick count by hand. The rest of the test suite is moving to typed durations, and the helpers these tests used to lean on, TestPhone::Wait and Hold, are going away. This file should follow the same style so that a reader sees "100ms" or "3s" instead of 0.1 or a multiplication. Units are then checked at compile time, and the tests keep building against the duration-based host Advance.

In this file the Hook fixture has a static Press(int key, double seconds). It sends KeyDown, runs until idle, advances the host clock by static_cast<std::uint64_t>(seconds * fw::TICKS_PER_SECOND), then sends KeyUp and runs until idle again. The tests call it with 0.1 and 2. HoldingSkipsOneTrackAndLeavesTheVolume also calls fw::host::Advance(3 * fw::TICKS_PER_SECOND) directly. All of these are raw tick arithmetic, and the unit lives only in the parameter name.

The rest of the tests are switching to chrono durations. TicksFor now returns fw::Ticks, MediaPhone::AdvanceTicks is gone, and TestPhone::Wait(double) and Hold are gone. Elsewhere the tests call Advance with 4s, 500ms and fw::Ticks values, which suggests fw::host::Advance accepts a chrono duration and converts it to ticks. I should confirm that it accepts milliseconds and seconds. So I change Press to take std::chrono::milliseconds and pass it straight to fw::host::Advance. I replace the literal 3 * TICKS_PER_SECOND with 3s. I add #include <chrono> and using namespace std::chrono_literals inside the anonymous namespace, which is the same pattern the other test files use.

I pick milliseconds over seconds for Press because the short press is 100ms, and std::chrono::seconds cannot hold that. The 2s long press converts to milliseconds implicitly because the conversion is lossless. A double-based duration would keep the old float-to-int truncation, which is the very thing I want to get rid of. One edge case: if a tick does not divide evenly into a millisecond, the conversion inside Advance decides the rounding. That is worth checking against the old truncation of 0.1 * TICKS_PER_SECOND, though 100ms probably maps exactly.

The tests should behave exactly as before. A 100ms press still counts as a short press and lowers the volume by one at release, so it goes from 6 to 4 after two presses. A 3s hold shows Next as pressed and sets GlobalKeyHoldActed. A 2s hold on volume down moves the playlist back to line 1 and leaves the volume at 5. I'll build and run the Hook tests to confirm that holding thresholds still fall on the same side.